The existing tests for a full disk when the settings file is saved at close rely only on injected write faults. Nothing checks what happens when the program folder sits on a disk that really is full. We want a test that puts the folder on a tiny real filesystem and fills it completely. Closing the program should then show exactly one "Unable to write to …SpellIni.ini" message with the disk-full text, and leave the old settings intact. The next start must open the database with the saved key and no dialogs.

Today the full-disk cases in this test class go through the write-fault hooks in `platform::write_faults`. They prove the program reacts to a simulated error. They do not prove the save path behaves when the operating system itself refuses the bytes. With a real full disk, a partial write, a failed rename or truncated temp file could corrupt SpellIni.ini. Those failures would never show under an injected fault. So I want a test against a genuine filesystem whose free space runs out. The nearby test that checks the key and the "Fern" title after restart is the model for what should survive.

The simplest real full disk I can make is to mount a tmpfs of size 512k over the fixture's folder. That needs privileges, so if `mount` fails the test calls QSKIP rather than failing. A small RAII struct unmounts with MNT_DETACH on every exit path, so a failing QVERIFY does not leave a mount behind. The mount hides anything already in the folder. I therefore create the tmp subdirectory, the database and the settings only after mounting. Then I write 4096-byte unbuffered blocks to a filler file until a write comes up short. After that the disk is full to the last block.

The program should start with no dialogs. That matters because opening the database on a full disk must not itself raise a box. `close()` should succeed, and the only box text should be "Unable to write to ", then the SpellIni.ini path, then "\r\n" and kFull. `program.settings()` must still equal kSettings, which pins down that the old file was not truncated or half-replaced. After clearing the dialogs and restarting, no box may appear, `Form1->APIKey` must read back as "secret-key", and the Title column must still give "Fern". Whether the save code already leaves the original untouched on a real ENOSPC still needs a look.